Inline text links and symbol-bearing buttons are each hand-built in their own screen. Every place repeats its own mix of flat button, pointing cursor, font and color stylesheet, and its own tinted icon plus symbol tag. As a result the links look slightly different from screen to screen, and they can drift further over time. The lens view's "what changed" link and back chevron should share one consistent look with the rest of the app.

In the lens view, the back button is built in two separate steps. One call tints the "chevron.left" symbol into a QIcon at 14 pixels and the device pixel ratio. A second call, Symbols::tag, records the symbol name, and it could be forgotten or left mismatched. The banner's "what changed" link is a QPushButton made flat by hand. It gets a pointing cursor, the callout font, and an inline stylesheet that hardcodes the accent color with no border or padding. Other screens do the same thing differently: the privacy link sets text-align left, the select-all link changes the palette instead, and the access button uses orange. That inconsistency is the actual problem.

I'll use the shared design helpers. setButtonSymbol will tint and tag in one call, and linkButton will take the text options the way textLabel does. The link keeps its objectName "whatChanged" and its clicked connection to showChanges, because tests and callers probably find it by that name. linkButton still returns a QPushButton, so the connect call keeps working. I'd rather use a helper than a shared stylesheet, because a stylesheet can't handle the symbol tag or a tone like warning. A test should check that the back button still carries the "chevron.left" tag. It should also check that the link keeps the callout font, uses the accent color, and still triggers showChanges when clicked.